When a search collection runs, a page that never yields anything is skipped without a word. The user can't tell a page the server never answered from one that answered without any items, which probably means the site's page format has changed. When no page at all could be fetched, the user should be told once, plainly. Stopping a collection should end only the current run, promptly, even if a page or lookups are hanging. It should keep the rows already gathered, and it should neither report "data collection finished" nor stop the whole program.

The existing test for a page that never recovers checks three things: the run gives up after a bounded number of attempts, rows from a partly good page are kept, and the later page still comes through. It says nothing about what the user learns. Its three cases are an empty 500 answer, a login page with no items, and a page whose last item lacks its picture. From the outside they end the same way, yet they mean different things. I want the run to record, for each failed page, which page it was and whether it was never fetched or fetched with no items. A page that gave items but was incomplete should record nothing.

I extend that table-driven test with an expected list of problems for page 1. The empty answer maps to NotFetched, the login page to NoItems, and the missing picture to an empty list. For every report the observer receives, I check that the page number is 1. The progress snapshot's problems list must have the same length. Since page 2 arrives in every case, the surface must carry no message. That keeps the "nothing fetched" notice from leaking into partial failures.

Page numbers alone mean little to a user, so each problem needs a Chinese sentence naming the page. I pin the NoItems text exactly, because it tells the user the format may have changed. For NotFetched I only check that "第2页" appears. That leaves its wording free. The strings come back in GBK, so the test converts them with GbkToUtf8 before comparing.

For the case where nothing comes back at all, I run both a PC search and a Tmall app search against a host that only answers an empty 500, with three pages requested. The run should report NothingFetched, produce three problem reports, show NothingFetchedText exactly once on the surface, and count zero pages fetched. Checking both sources matters because they probably go through different fetch paths, and the notice should not depend on which path failed.

Stopping is the harder case. Page 1 answers with 48 items. Later offsets are held back for 60 seconds, and every lookup sleeps 60 seconds in StoppableSleep. I wait until the second search request has gone out, then call StopSearchCollection. After that the run must finish and report stopped. The scraper must finish, and lookupsDone must reach 48, all within 10 seconds. That proves the in-flight page and the ten running lookups are cut short and the queued lookups are dropped, not waited on. Only two search requests may have been sent, so no page starts after the stop. The list holds 136 rows, and the first 48 carry item ids 1 to 48. The observer sees Collecting then Stopped. No completion or "nothing fetched" message appears, and no problems are reported, since a stopped page is not a failed page. StopRequested must still be false afterwards. Stop ends the run, not the process, which a process-wide stop flag would probably get wrong.

Beyond this file, I need the problem and report types, the text function, a way to read problems off the observer and the run's progress, and the stopped and scraperFinished fields. Surface and observer also need a Clear so that loops over cases start fresh. The stop path itself has to be made per-run so that the sleeps inside lookups wake early. I still need to look at how the worker pool drops queued lookups.